Prediction on a tree model allocates more memory than a call needs. A one-row or few-row predict, with or without contributions, still sets up scratch buffers sized for a full batch of rows, which is wasteful when callers score single rows in a loop, and costly for wide models. Separately, building the booster sizes a per-feature table from the largest split feature index. That arithmetic must not misbehave when the index is at the top of its range. I want small calls to cost memory in proportion to their rows, and large indices handled soundly.

In the TreeBooster constructor, used_features_ is sorted and deduplicated, and slot_of_feature_ is sized to used_features_.back() + 1. That addition happens in the element type before it widens to size_t. A split feature at the type's maximum therefore overflows a signed value before the table is sized. I'll cast to std::size_t first and then add one. The table still can't be allowed to grow huge, so the loader has to reject out-of-range split features before the booster is built, not after. The check against feature_map's count moves into convert_tree_booster, tree by tree, and check_tree_booster keeps only the output-group check.

In predict_, block is clamped to between 64 and 4096 rows of stride elements, with stride = max(2 * width, 1). The rows buffer is allocated once at block * stride before the loop. A one-row call on a wide model still pays for at least 64 rows. predict_contrib_ clamps to between 1 and 64, but its sums buffer scales with block * groups * sum_stride, so the waste multiplies by the group count. Both paths should take the minimum of the existing clamp and max(input.nrow, 1). Making the clamp's lower bound depend on nrow instead would mix two concerns. Capping afterwards keeps the cache-driven sizing unchanged for large calls. The max with 1 keeps nrow == 0 from producing a zero block. The loop simply doesn't run, and the buffers stay small and valid.

Tests should check several things. Predictions and contributions for 1, 2 and block-boundary row counts must match row-by-row results. A zero-row call must return cleanly. A model whose trees split on a feature index at or past the feature_map size must fail at load with the tree-numbered message rather than attempt a giant allocation.